Shredding a folder with many small files is slow, because every file's passes are flushed to disk one file at a time. On ordinary local file systems, a whole group of files could be overwritten pass by pass and flushed together. Each pass must still reach the device before the next one starts. Where that cannot be promised, such as on network or user-space storage, files should keep being flushed one by one.

Today each regular file goes through its own open, storage check, `OverwritePasses` and close, so the flushing is probably paid once per pass per file. I want the run to collect files into a batch and write each pass across all of them. One `syncfs` per pass then covers the whole batch. That only holds where `syncfs` really writes back every file and folder change and flushes the device. So `StorageCheck` needs a question, `FlushesTogether(fd, dev)`, that answers yes only for known local kernel file systems. I identify them by their `statfs` magic. tmpfs qualifies because it has nothing to flush, and overlay qualifies because it hands the flush to the file system below. FUSE, 9p and any unknown type answer no and stay on the per-file path.

I mask `f_type` to 32 bits before comparing, because its width and sign differ between platforms, and a magic such as f2fs's could otherwise sign-extend and never match. The answer is cached per `dev_t` in `m_together`, since every file on one device shares one file system. A failed `fstatfs` counts as no and is cached that way. The header has to declare the method and the map. Tests should check that ext4 and tmpfs answer yes, that an unknown type answers no, and that a second call on the same device returns the cached answer.